The remembered account password is encrypted with the "passphrase" setting from section "Information", which falls back to a fixed default. Anyone who has that setting can decrypt the stored password. I want it encrypted with a key that belongs to the user and lives in the desktop keyring (Secret Service). Where no keyring answers, the old pass-phrase behaviour should stay. Existing saved passwords must still load and move to the new key at the next save.

Today ReadPassword and WritePassword both call PassPhrase() and use that setting as the CCryptString key. A "kolt2" text value is still read as a cleartext password from older installations. I will ask platform::KeyringKey::FindOrMake for a random per-user key when writing, and fall back to PassPhrase() when it returns nothing. Reading needs to know which key was used, so I add a REG_SZ value "kolt2key" that holds "keyring" or is empty. I store this mark next to the password, rather than always trying the keyring first, because a failed decryption cannot tell a wrong key from bad data.

Edge cases: if the mark says keyring but Find() fails, I zero the buffer and return 0 instead of trying the pass phrase. I write the mark before the cipher, and report failure if either store fails. The header comment needs updating to describe the new layout. Tests should cover a round trip through the keyring, the fallback writing an empty mark, an old pass-phrase value still reading, and a missing keyring giving 0 with a cleared buffer.